The parameter access layer, CConfigAccess_KX9, is bound to the concrete KX9 configuration manager and active configuration classes. It includes their headers, and it cannot be built or tested without the whole active configuration and its hardware features. Today its tests have to subclass the real active configuration just to answer queries. I want the access layer to depend only on a narrow contract for "a config manager that can be marked dirty and hands out a configuration", and for "a configuration whose parameters and status can be read and written". The real classes should satisfy that contract, and the behaviour on the unit should stay unchanged.

Right now CConfigAccess_KX9 holds a CCfgMgr_KX9 pointer. It reaches CConfig_KX9_Active through GetActiveConfig for every parameter read, write, dirty-bit check and detection query. Its source file includes the cfgmgr_kx9 and config_kx9_active headers from the child/kx9 tree, so the params layer pulls in the full device configuration. The query methods on CConfig_KX9_Active, such as GetHWOutputFormat, DetectInputFormat and the alarm getters, are virtual only so that tests can override them in a recording subclass. That is a heavy seam.

My plan is to put two abstract interfaces in params/accessible_config.h. One is a configuration interface and the other is a manager interface, and the access layer talks only to these. CCfgMgr_KX9 then also derives from the manager interface. It implements GetAccessibleConfig by returning _activeConfig, and MarkDirty becomes an override. The existing GetActiveConfig, which returns the concrete type, stays for callers that need it. CConfig_KX9_Active derives from the configuration interface as well as CConfig_KX9V2. I prefer this to a template or to keeping the forward declarations, because only a real interface removes the include dependency and lets a test supply a plain fake.

Multiple inheritance brings a catch. GetParam, SetParam, GetDirtyBit and ResetParamToFactory already exist on CConfig_KX9V2, and GetConfigParamTypeByParamID, GetParamMin and GetParamMax already exist on CConfig_KX9. Inheriting those is not enough to satisfy the interface's pure virtuals, so CConfig_KX9_Active needs explicit overrides that forward to those bases. Both the int and string overloads of GetParam and SetParam need forwarding, or one will hide the other or stay abstract. The detection and alarm queries and SourceMemSave_AFV switch from virtual to override, so the compiler checks that their signatures match the interface. MapParamID is already an override. The access layer calls it through the interface, so the interface has to declare it too.

There are a few edge cases. GetDetectedInputFormat has a default argument of 0, and the access layer calls it with no argument through the interface pointer. Default arguments bind statically, so the interface declaration must carry the same default. GetAccessibleConfig returns null before Init, and the access layer's existing null checks still cover that. The CConfig_KX9_Active-to-interface conversion of _activeConfig is an implicit upcast, so null stays null. I should also check other users of CConfigAccess_KX9::GetConfigManager or GetActiveConfig. They now get interface pointers and may need the concrete getter from the manager instead.

Tests should use a fake manager and a fake configuration with no device code. They should confirm several things: that SetConfigParam calls MarkDirty for parameters whose mapped ID is stored, and not otherwise. That a string write marks dirty except for kLastSelectedParam. That a null configuration yields 0 or false. That GetDetectedInputFormat reaches the fake with 0. A separate check on CConfig_KX9_Active should show that calls made through the interface return the same values as direct calls on its bases.